The end-to-end result-entry test, ThreeRoundsEndToEnd, seeds its ten players through a test helper instead of entering them the way a user does. Player entry through the main window's name and rating fields and its add button therefore goes untested along the full path to saved standings. The test should drive real player entry so that path is covered end to end.

ThreeRoundsEndToEnd currently builds the tournament in the settings dialog, then calls AddTestPlayer ten times with names "PLAYER A" through "PLAYER J" and ratings starting at 2400 and dropping by 50 each time. AddTestPlayer probably writes players straight into the data, skipping the main window form. The comment already says the tournament is "made in the dialog", but the players are not, so a break in the form-to-list path would slip past this test. I want each player entered the way a user does it: click MainWindow.clearButton so no leftover text carries over from the last player, click MainWindow.name and MainWindow.fideRating and Type the text into each, then click MainWindow.addButton. I can reuse the pair-iteration pattern the test already uses for the settings fields.

Typing into the form probably only fills an in-memory list. Before the round phase (ClosedRegistration and the Answer calls) the list has to be written out, so I call CommitPlayerList from tourman/player_list.h and ASSERT_TRUE on its result, which stops the test early if the save fails. That needs the new include. I also update the comment to say the ten players are typed. The final check stays the same: a fresh program that opens the tournament must compute the same standings. That now also pins down that typed names and ratings survive into the saved file intact.